Toolbox buttons do not yet behave like the classic toolbox when hovered and pressed. When the pointer moves over the focused (hot) button, its tooltip should appear just below the button and show the block's name. Pressing the button should hide the tooltip and give the sunken look. Releasing with no drag window open should drop nothing. Users rely on these cues to tell the palette buttons apart.

Right now the toolbox test only checks that a block the main program cannot build shows the 519 error text and leaves no drag window and no drops. There is no coverage of the hover and press path on an ordinary button. I want the hot button, the one that holds focus under the cursor, to show its own tooltip label on mouse move. The test will look that label up as a child QLabel named "tooltip", so that is the name it must have. The label should sit at or below the button's bottom edge in global coordinates, and for button 1032 in toolbox 3 it should read "Edge". A mouse press should hide it. I want a child label rather than QToolTip because a child can be found, positioned and checked without waiting on Qt's tooltip timers.

For the press and release I clear the service table through SW13_SetObelServiceFctns with an empty ServiceFunctionTable. That way the release has no services to call and has to quietly do nothing, and FakeServices::drops must stay empty. The edge cases are a release when no drag window exists and a move on a button that is not hot. Hover handling probably needs the hot and focus state. The test should pin down that the tooltip is visible, its text, its vertical position, that the press hides it, and that no drops happen.